The chart object says it is a connection-point container, but asking it to list its connection points fails with E_NOTIMPL and hands back no enumerator. Clients that walk a container's points before looking one up treat that as an error, even though the chart simply has no events. The chart should return S_OK with an empty enumerator, and looking up any point should still report "no connection" with the out pointer cleared. The chart, plan and palette objects also each carry their own copy of the same owner, engine and error-reporting plumbing, which should be shared so that it behaves the same everywhere.

Today TesselChart lists IConnectionPointContainer as a raw interface and writes both methods by hand. FindConnectionPoint checks for a null out pointer, sets it to null and returns CONNECT_E_NOCONNECTION, which is correct. EnumConnectionPoints also clears its out pointer but returns E_NOTIMPL. That is the bug. A container with no points should still give back a working enumerator that is empty, so that Next returns S_FALSE straight away. I would rather not write an enumerator class here. The platform layer has a connection-point header, and I expect zl::ConnectionPointContainerImpl to give correct behaviour for both methods when no points are registered. I need to confirm that it accepts zero points and that its FindConnectionPoint clears the out pointer on failure. Switching the base class to it and deleting both hand-written overrides fixes the chart. I'll add a short comment saying the container is deliberately empty.

While I am in this class, the other cleanup is plain to see. TesselChart, TesselPlan and TesselPalette each keep id_, owner_, engine_ and errors_. Each has the same Init steps (AddRef the owner, AddRef the engine and call AddRefChart, AddRef errors) and a destructor that undoes them. Each has identical Wrap and Locked helpers, an id() accessor and a get_Owner body. The only differences are the interface name and the topic passed to TesselCall: "ITesselChart" with kTopicChart, "ITesselPlan" with "Plan", and "ITesselPalette" with "Palette". A ChartPart base templated on the owner interface can hold all of this. The chart uses ITesselDatabase as its owner and the plan and palette use ITesselChart. The name and topic go to its constructor, and it provides InitPart, OwnerOut, Wrap, Locked, id() and the protected engine_. Code such as the plan's Descriptor and the palette's Locked lambdas keeps reading engine_ and id() unchanged.

Something I could have done instead is fold this into ComObject or DispatchImpl. Those are generic platform templates that know nothing of the chart engine or the error collection, so a separate mixin in the tessel layer is the better fit. I also considered a free helper function for the AddRef and Release steps, but that would still leave four members and two templates duplicated in each class.

Order needs care. The existing objects are not consistent about acquisition order: the chart takes owner, engine, errors, while plan and palette take errors, engine, owner. All three destructors release in the same order: errors, then ReleaseChart followed by Release on the engine, then owner. The base should probably keep that release order so that the engine still exists when ReleaseChart is called. TesselChart's own destructor still deletes its plan regions. It runs before the base destructor, which is fine because the regions do not depend on the engine. InitPart has to run before BuildPlanTable, because building the table needs the engine.

I also need to check that the name lookup for Wrap and Locked still resolves once they come from a second base class, and that nothing else in the ChartPart hierarchy defines id() in a way that makes it ambiguous.

For tests, the chart test should get the container through QueryInterface. It should check that FindConnectionPoint for IDispatch returns CONNECT_E_NOCONNECTION and nulls a pointer that was set to a non-null value beforehand. It should also check that EnumConnectionPoints returns S_OK and that Next on the result gives S_FALSE. The chart and database fixtures repeat the storage, database-entry and volume setup. A shared fixture helper that takes the volume names and whether to initialize the database would clean that up. The existing plan and palette tests should pass unchanged, which shows the refactor kept their behaviour.